The desktop tests that drive the editor through xdotool and screen captures are flaky on a loaded machine. They wait fixed times (a few hundred milliseconds, a second and a half) and then assume the window has caught up. A menu opened during start-up, a field not yet in typing mode, a dialog not yet standing or a close question not yet asked makes them fail at random, and a slow start between xdotool runs can turn a scrubber drag into typing. The tests should wait for what they expect to see on screen, so they pass reliably however slow the machine is.

Today the harness relies on sleeps. DragAcross moves the pointer, sleeps, sends mousedown as one xdotool run, then eight separate mousemove_relative runs with 60 ms sleeps, then mouseup. CloseEdited requests the close, sleeps 1500 ms and presses Return, assuming the question is up. The File menu helper polls, re-clicking the title at x = 14 whenever the menu body is not drawn, but it starts clicking right away, even while start-up is still drawing. WaitExit calls waitpid with WNOHANG in a loop and returns the status only from that loop, so nothing else can ask "has it ended?" without reaping it.

The common cause is that fixed delays stand in for observed state. On a slow machine each xdotool run can take long to start. A scrubber pressed and left alone for 0.6 s turns to typing, so the separate move runs are a real failure mode. A Return sent before the close question exists either does nothing or lands elsewhere. Keys typed before a double click has put a field into typing go to the wrong place.

Each wait should key off pixels instead. I'll add a Steady(Rect) check that captures, sleeps 500 ms, captures again and requires zero differing pixels in the region, clipped to the window. It polls for up to 30 s by default. That needs DifferingPixels and CountNear declared above the fixture, so I'll move them up from further down the file. OpenMenu, a template taking a drawn predicate, first waits for the whole 1200×760 window to be steady, then does the existing click-and-retry poll for the given title. The File menu helper uses it with titleX 14. A new ClickMenuItem uses it for any title, and recognises an open menu by more than 500 pixels of exactly kMenuBody just below the title. DragAcross becomes a single Pointer call whose xdotool command chains mousedown, the eight moves with "sleep 0.06", and mouseup, so no gap between runs can exceed the scrubber's threshold. StartTyping moves to the field and waits for a ±25×±6 box around it to be steady, so a late hover is not taken for the field's change. It sends the clicks and polls until more than 10 pixels in that box differ. KeyToDialog presses keys and polls for Dimmed().

For closing, the process may exit without asking at all, for example when nothing was edited, or while I wait. So I'll split WaitExit into an Ended(int&) query that reaps once and caches status_. After that it keeps returning true with the same status, because a second waitpid on a reaped pid would fail. WaitExit loops on Ended. CloseEdited polls for either ended or dimmed. If the poll times out it returns -1. If the process has already ended it returns that status without pressing Return. Otherwise it answers with Return and waits.

I could raise the sleeps instead, but that only moves the threshold and slows every run. Steady is the honest test for "drawn and no more coming". One edge case: when the window is smaller than the region, the clip must use shot_'s dimensions, and differing sizes between captures count as not steady.

The tests in other files should switch to these helpers: StartTyping before typing into scrubbers and preference fields, KeyToDialog for ctrl+o, Steady in place of post-click sleeps. The read-out check should poll for a change rather than sleep. Each of these should still assert what it did before. Any test relying on the old one-second settle should now fail loudly with a message if the window never settles.